When the user presses Ctrl-C while a large fill catalogue is being read (the read starts when the fill's shape is first chosen in vfill), the stop is not handled cleanly. The dialogs should close as if Cancel had been pressed, and the command should end with "*Cancel*" and no message box. Nothing from the interrupted read may be kept, so the next vfill reads the catalogue whole and the patterns stored after every shape, such as VORN - KIPRAN, can be chosen again. Without this, a stopped read either leaves the command hanging or leaves a broken catalogue for the rest of the session.

Today `next_dialog_line` gets every dialog action from `vorn::ed::read_answer`, the same input that answers prompts. It never checks whether the user has broken in. So once Ctrl-C has been taken during the catalogue read, the open dialogs keep waiting for or consuming lines as if nothing happened. The command that owns them does not unwind, and the user is left inside dialogs they meant to leave.

The fix I want sits at that point of input. If `vorn::ed::user_break_taken()` reports a break, `next_dialog_line` returns "^C" instead of reading a line. Every dialog already treats "^C" the way its Cancel button does, so each dialog ends through its usual cancel path, and the command, seeing the cancel, ends too. I prefer this to teaching every dialog, or the catalogue reader, to check for the break on its own. The dialogs share one source of actions, so one check covers all of them, including ones stacked on top of each other. It also avoids a second, separate way of closing that could leave state half torn down.

The second half of the promise is that no part of an interrupted read is kept. The test name and expectation say this outright. Whether the catalogue loader already throws away a partial result on a break, or caches whatever it has parsed so far, still needs a look in the reader. If it caches, that has to change so that a stopped read leaves nothing behind and the next vfill starts from the file again.

For the test I need a read long enough to be stopped reliably. I take the existing "VORN - CEVO ROVNÁ" shape from the staged zareva.xml and copy it 20000 times. Each copy is renamed to "ZKOUŠKA n" and marked Hidden="True", and the copies go just before the closing Shapes tag. The hidden flag keeps the copies from cluttering the tree. Because patterns come after every shape in the file, a read cut off among the shapes has not yet reached KIPRAN. A catalogue kept from that read would therefore visibly lack it.

The test loads the module pointing at that file, draws a rectangle, runs vfill on "last", and waits for "Storno". It clicks 1014 to start the read, waits for the echo, and sends \x03. It then expects "*Cancel*" within 60 seconds, a "Command: " prompt, and no "[message box" anywhere after the click. A second vfill walks the tree to VORN/Jednotlivé prvky VORN/Dlažba, selects and checks VORN - KIPRAN, and presses OK. It must reach dialog 1029 "Editor vzoru" and print "VORN - KIPRAN vrstva 1138x895", with no ERROR and no message box. Finally it quits without saving and expects exit status 0.

One edge case I keep in mind is that the break flag must be cleared once the command has ended. Otherwise the second vfill's dialogs would see it and close at once. The second run in the test pins that down as well, since it only passes if the dialogs accept real actions again.